The record page is slow and fragile once the progress record grows. Today it can only get at the record by reading every stored sheet with all its misses and working out the table, the per-topic charts and the most-missed topics itself. When the file cannot be read, the page only gets an empty answer and a free-text reason. It cannot say whether the file is busy, read-only, written by a newer version, full or damaged. I want the page to get its figures cheaply from the record, with bounded sizes, and to be told plainly why the record failed so it can say so to the user.

Right now the ProgressRecord interface offers store, sheets, missed and redrillList, plus lastError. The record page has no way to ask for less than everything. sheets() returns every stored sheet, newest first, misses and all, so building a thirty-row table or a few charts means loading the whole history. Failure is reported only as false or an empty answer with a string, and the page cannot tell "record is empty" from "record could not be read". It also cannot tell one kind of failure from another well enough to word a message.

I want the record to answer the page's question itself. I'll add a limits struct (table rows, charts, top missed) and a summary call that returns an optional RecordSummary. An empty optional means the record cannot be read, which keeps "no sheets yet" separate from failure. The summary carries the sheet count, the latest time, the newest sheets without their misses, per-topic day histories, the most-missed topics and the count of open misses.

I'm putting this behind the interface rather than having the page call sheets() and summarise. That way the SQLite record can answer with indexed queries instead of materialising everything. The test fake can still summarise the sheets in memory through a shared helper, so both paths stay comparable. I'll also add latestSheets(limit) for the table alone.

For trouble I add an enum: None, Busy, ReadOnly, NewerVersion, DiskFull, Damaged, CannotOpen. A trouble() accessor returns it, and it goes back to None after a call that works. The SQLite record will map result codes onto it.

Every implementation of the interface has to grow the three new methods. Callers that read sheets() for the page should probably move to summary(). The value structs get defaulted equality so tests can compare whole summaries. The header needs <optional>.

Tests should pin down several things. The fake and the SQLite record should produce equal summaries for the same sheets. The limits should cap rows, charts and the missed list. Most-missed ties should break by caption. Captions should come from the latest sheet or the latest miss. Day entries should run oldest first, and topics should be ordered practised-last-first. latestSheets should drop misses. A failing record should return nullopt with a trouble other than None.